The ending script of the end-to-end play test still reaches into game state to know when it may act and where to click. It polls launcher windows, dialogue manager fields, the comic's animation and inventory slots, and it clicks on object pointers. The other scripts now act only on what a drawn frame shows and wait only on drawn frames. The ending should work the same way. Windows, the comic, the reunion line, the guide closing and the held item should all be found, waited on and clicked through what is on screen. The test should then check what a player sees.

Right now PlayEnding decides readiness by looking at internals. Opening the extras runs a RunUntil that casts extraContentLauncher.window and checks Working on it. The comic wait finds "comic_reunion" and checks that its "show" animation is playing. The reunion wait reads dialogManager->currentDialog and currentWindow, then clicks currentWindow through ClickOn. The guide counts as closed when strategyGuideLauncher.window changes or the guide is Gone. The star map is selected by finding its inventory slot and reading selectedItem. None of this proves that anything was drawn where the click lands. The other scripts have already moved to waits on drawn frames, and this one lags behind.

The plan is to use the frame-based helpers already in use elsewhere. WaitDrawn and WaitGone come from the harness. WaitCloseUp, WaitStill and ClickThroughDialogue come from walk. Using them means including Walk.h. The extras window waits on WaitCloseUp for "extra_content" with the label "the bonus window". Only after that do I cast the launcher's window, so the existing Working check and its diagnostic message stay useful. The comic waits with WaitDrawn on "comic_reunion" using the same 10 * 60 budget. I keep the pointer lookup after it because the click loop needs comic->promptShown and the animation timing. The state check turns into an assertion after the wait, not a condition being polled. The reunion waits for "dialog_manager" to be drawn. It expects currentDialog to be "reunion" and waits for it to hold still, then clicks the object by name. I still keep the short h.Run(0.3f) pause before that click, as the dialogue line ignores clicks for a moment. The guide now waits until "strategy_guide" is gone, then until "main_menu_back" is still. AtTheMenu stays as the final check. The star map goes through HoldItem.

I could have kept the old predicates and added drawn checks on top. That would leave two sources of truth and still hide cases where the state is right but the screen is not. So I am replacing the waits, and any internal state I still read becomes an expectation checked after the fact.

One edge case does not fit. The locked "music" and "history" tabs are disabled buttons, but the tab control still responds to them by opening the Ok box. The harness's probe skips disabled objects, so a name-based click or ClickOn would not land there. For now I mark a temporary fallback. It asserts DrawnFrame, takes DrawnRects of the tab, asserts that the list is not empty, and clicks the centre of the first rectangle. This skips the topmost check the probe would normally do. I am documenting it inline so it gets revisited when the probe gains a way to aim at disabled-but-answering objects.

Another concern is the reunion's WaitStill budget. It reuses 5 * 60 just like the WaitDrawn before it. The dialogManager null assertion goes away because WaitDrawn on "dialog_manager" implies the manager exists before the EXPECT_EQ reads it. That is probably true, but I should confirm it in the harness. I also need to make sure the "main_menu_back" wait does not pass too early while the guide is fading out. WaitGone goes first for exactly that reason.

As for testing, the ending still has to pass unchanged. That covers three comic clicks plus a close, the reunion click leading to the menu, the Ok box text for both locked tabs, the guide closing back to the menu, and ce_finished becoming "true" after the telescope. Every wait should now fail with a named label if the object is never drawn, which makes failures point at what the player would not see.